Incoming-line handling in the IRC client has grown into one hard-to-follow routine with unnamed timing and retry limits. Each command should be handled on its own. KICK, NOTICE, JOIN and no-such-nick lines should act on the client only when they concern our own connection, and otherwise appear in the transcript as ordinary chat.

HandleMessage probably decides everything inline: which commands touch connection state and which are just people talking. That makes it easy to swallow a line that should reach the transcript, or the reverse. I'll route each line through a Dispatch that returns whether some handler took it, with OnChat as the single fallback. OnKick, OnNotice, OnNoSuchNick and OnJoin return false when the line isn't about the host, so it drops through to chat. The alternative, each handler calling OnChat itself, would scatter the transcript path. OnISupport gets its own handler too. The retry numbers become named constants: a 30000 ms backoff cap, nine nick attempts, and a 5000 ms window for a nick-recovery answer, since that answer takes two round trips through the services.

Several handlers need the cleaned last parameter, so IrcMessage gains LastText. With no params, value(-1) yields an empty string, so there is no crash. Tests should pin down three things. A KICK of another user lands in the transcript, while one of the host reaches connection handling. An unknown command falls through to chat. Notices not from services stay chat.